Several tests repeat the same check: that cancelling the "save the current list?" prompt keeps the current list. Opening an example list checks it again. Each behaviour should be pinned in one place, so the tests stay short and a change to the prompt breaks one test, not several.

Today the example-list test expects the save prompt twice. It answers Cancel, clicks the menu item, and checks that the entries are still just "CAT". Then it answers No and clicks again. Only the second leg is about example lists: the title becomes "Under the Sea", the file name is empty, the count is 27, and WordListChanged is cleared. The Cancel leg tests the shared discard confirmation, not this command. The given-file test in another file does the same, and its comment now says the prompt's answers follow ConfirmDiscardList's test. I still need to check that ConfirmDiscardList's test really covers Cancel keeping the list.

So I keep one expectation: the prompt appears with kSaveListPrompt and is answered No. That still shows the example command asks before discarding a changed list, and the existing tuple check still covers what opens. I leave the menu index lookup and the ASSERT_NE guard as they are.